Pair posting lists can be very long, and today a cursor on one can only advance entry by entry. When a phrase test or an "and" query needs a long pair list to catch up with the documents of a short one, the reader walks through every intervening entry and its position bytes. That makes such queries cost time in proportion to the longest list rather than the matches. The pair file should carry enough information for a reader to jump close to a document far ahead. Pair sets that lack this information, or carry damaged copies of it, must still read correctly.

Today each pair entry in the pair header is pairKey, start, lastDocument and a reserved uint32, and the -pair.m file is just the posting lists laid end to end. PairSet::Find hands back only start and lastDocument. A cursor on a pair list therefore has no way forward except NextEntry. When Walk has to bring a cursor up to a document D, it calls NextEntry until recordIndex reaches D, and every entry in between is decoded along the way.

I want to put the reserved word to use as skipCount and write skip samples directly in front of each list. Every 32nd entry (entries 32, 64, and so on) gets 8 bytes: its recordIndex and the offset from start to its positionByteCount. Because the samples end exactly at start, the entry stays 24 bytes and the header size and the version constant stay the same, so older readers are unaffected. I considered a separate skip file or storing the samples after the list, but the reserved field plus "samples end at start" needs no extra offsets. Only the writer has to gather each list whole before emitting it. Find now returns a small List struct with start, lastDocument, the samples pointer and sampleCount, since the number of out-parameters would otherwise keep growing.

Edge cases come from files that may be damaged or produced by an older writer. The samples are exposed only if start is within the postings and skipCount times 8 is no more than start. Otherwise the list is returned with no samples, and the cursor simply walks as before. SkipTowards also has to distrust what it reads. It must pass over samples that are out of order. A sample beyond lastDocument or recordLimit, or one whose count cannot be read or is zero, drops the samples for that cursor. Its callers are Walk in the matcher, which also needs a Next() on the document filters so the skip target accounts for the next wanted document. The writer in the pair index builder has to produce the samples as well.

Tests should check several things. Find should report the right sampleCount and pointer. A header with skipCount too large for start should yield no samples. Matching long pair lists against short ones should give the same results with and without samples, including targets that fall exactly on a sampled entry or just before one.